The grading reports are awkward to feed into a course site. Every long submission name is cut with an ellipsis. Two submissions with the same name, such as a folder "x" and a file "x.prg", collapse into the same row. Moodle download folders and GitHub Classroom repositories give no person or id to match against a roster. The summary table and the JSON report carry no points. A spreadsheet set to Polish opens the CSV badly, with wrong separators, decimal points and encoding, and it runs cells that look like formulas. There is also no output that Moodle's VPL can read as a grade.

Readable currently escapes what cannot be shown and always cuts a word once it runs past 40 characters. That cut is right for a program's output. It is wrong for a submission name, because a course site matches rows by the name and a cut name matches nothing. I will move the body into a private Shown with a cutWords switch. Readable keeps cutting, as it does now. A new ReadableName escapes without cutting. This keeps the single escaping loop rather than copying it.

Names also need to be distinct and, where possible, tied to a person. NameSubmissions will run once over the class. First it takes the GitHub Classroom assignment prefix: the common prefix of all names up to its last '-', and only when there are at least two names. Then it tries a Moodle match of the form "Name_123_assignsubmission_…". A Moodle match gives the person and the id. If there is no Moodle match, a name longer than the prefix gives its remainder as the login, which also serves as the id. I check the Moodle pattern first because Moodle names could share a prefix that contains a '-'. A name that equals the prefix exactly gets no person. After that, MakeDistinct replaces each name held by more than one submission with its path relative to the folder those paths share. If the same path appears twice, the later occurrences get " (2)", " (3)" and so on, so no two rows ever merge. CommonFolder chops characters until every path starts with the shared part, then cuts back to the last '/'. That stops a shared prefix such as "/k/a" versus "/k/ab" from splitting in the middle of a name. This needs a Path field on TSubmission, and whoever builds the submissions has to fill it and call NameSubmissions. That caller still needs a look.

Points belong in every report. I will add PointsOf and MaxPoints. The summary table gains a "punkty" column with both per-row and total fractions. The JSON report gains points and max_points per case and per submission, plus person and id when a person is known. I will pull the summary rows out into SummaryRows so PrintSummary only lays them out, with the number of columns taken from the first row. PointsText formats numbers with 'g' and 12 digits, so 4.5 prints as "4.5" and 7 as "7".

For spreadsheets, WriteCsv takes a TCsvFormat. Excel means ';' as the separator, a decimal comma and a byte order mark. A text cell that starts with "=+-@" is prefixed with an apostrophe in that format only. Quoting now checks the dialect's own separator. I will write the header "zgloszenie" without the diacritic. When any submission has a person, "osoba" and "id" columns follow the name.

PrintVpl writes a "Comment :=>>-" line for each case and ends with a "Grade :=>>" line. The grade is the summed points, or scaled to gradeMax when VPL supplies one, with 0 if the maximum is zero. It is printed with at most two decimals and trailing zeros trimmed. Every line begins with VPL's own mark, and a message is not supposed to contain a line end, so a student's output cannot pose as a grade. I should confirm that failure messages really are free of line ends.

Tests should pin down several things. A name longer than 40 characters with a control character must stay whole and escaped, with no person. Alike names must become relative paths, and a repeated path must get a number. Moodle and Classroom names must yield the right person and id. The CSV dialect must get separators, decimal commas, the BOM and formula prefixes right.